When a selection is copied into the auxiliary pane, the graph window that displays that pane's copy should come up, so the user sees the result. A plain Copy command must not bring it up. Today nothing checks this, and the behaviour should be pinned by a test.

The test SelectionCopiesFollowTheZoom copies a selection with m_bCopyToAuxPane set. It checks the enlarged pixel and that the auxiliary pane received one image. It then switches the zoom preset and uses the ordinary Copy command, checking that the pane still holds one image and that m_bCopyToAuxPane goes back to 1. Nothing checks whether the view asks its host to show the graph window, which is where the auxiliary pane's copy appears.

The fake host is getting a ShowGraphWindow override that counts calls in graphShown. In this test I assert graphShown is 1 right after the auxiliary copy. After the plain Copy I assert it is still 1, so only the pane-directed copy raises the window. Counting calls instead of using a boolean also catches a second, unwanted call. The view's copy path probably needs to call the host's ShowGraphWindow when copying to the auxiliary pane. That part still needs a look.